When the speed-test tool is missing or hangs, a run should give no result and return quickly. It should not sit out the whole timeout. A missing executable should be noticed at once, and a stuck tool should be cut off promptly. Nobody should wait a minute for nothing.

The existing test checks only the outcome. `SpeedTester::run` on an absent path with a 60s limit, and on a script that prints figures and then execs `sleep 120` with a 200ms limit, must both give `std::nullopt`. It never checks how long either call takes. So a run that fails to see the start error and waits out the full 60s would still pass. So would a kill that does not really end the run until the sleep finishes. Either way the user waits the whole minute. The implementation probably needs a look too: does it react to the process failing to start, and does it finish as soon as the timeout kill goes out rather than waiting for a normal exit?

To pin this down, I time both calls together with a `QElapsedTimer` and assert they finish in under 30000 ms. That is well below the 60s limit and the 120s sleep, so a missed start error or a stuck tool that keeps running fails the test. It is also loose enough not to flake on a slow machine. I rename the test and reword its comment to say that the speed matters.